In the generated diagrams, lines sometimes run across the boxed labels, so they show through the label boxes and make the text harder to read. Labels should sit on top of any line passing behind them, so every label stays clean and legible.

The shared graphAttributes string gives every node a white fill ("rounded,filled", fillcolor=white). The fill is meant to cover anything beneath the node. The graph settings leave Graphviz's drawing order at its default, though. Depending on how the renderer interleaves nodes and edges, an edge can be painted after a node it passes behind, and then it crosses the label. I could try to keep edges away from nodes by adjusting nodesep or ranksep, or by changing the edge routing. That alters the layout and still guarantees nothing. The cleaner fix is to set outputorder=edgesfirst on the graph, so all edges are emitted before any node and the white fills hide them.

The edge, node and spacing attributes stay as they are. I'll add a short comment saying why the order matters. A test should check that the emitted DOT header contains outputorder=edgesfirst. Ideally it should also check that an edge crossing a node does not appear over it in the SVG. Any expected-output fixtures that embed this header probably need updating.